Several source files no longer match the project's formatter output, so running it produces stray reflows that clutter unrelated changes. This file needs to be brought into line, including `ReplaceFileHead` and `IsSameFile`, without any change in behaviour.

Today `ReplaceFileHead` breaks its parameters after `head`, with `failure` and `fault` on the second line. Under the current column limit the formatter wants `FileFailure* failure` on the first line and only `fault` wrapped. The declaration in the header has the same wrap, so I reflow it the same way to keep the two identical. In `IsSameFile`, the formatter treats the combined declaration `struct stat sa {}, sb {};` as a braced block. It splits `sa`'s empty braces across two lines and writes `sb{}` without the space.

That layout is odd. I could avoid it by declaring `sa` and `sb` on separate lines. But I keep this a pure formatter pass and take its output as it comes, so the file stays clean under the formatter and nothing else moves. Both structs are still zero-initialised, and the `stat` calls and the device/inode comparison do not change. No test needs to change. The existing tests for file replacement and same-file checks should pass as they are, and re-running the formatter over the file should leave it untouched.